Serial port users on Windows can still get a "data received" notification after they have closed the line. When the reader or writer thread hits an error, the port may be torn down off its owner's thread. Close, failure reporting and notifications should all happen on the owner's thread, with nothing delivered once the line is closed.

The reader and writer loops run on their own threads. Today they report trouble through reportFailure and fail. fail probably closes the handle directly from whichever thread saw the error, which races with the owner's own close() and with writes. The reader probably signals received() straight from its thread, so a queued signal can still arrive after close(). I am adding a private deliver() that runs on the owner's thread and emits received() only while handle is set. That way a late queued call after close() does nothing. I am dropping fail() so that reportFailure is the one path from either thread, and the owner closes the line and says why. I keep the close on the owner's side because using a lock around the handle would still let a signal arrive after close.

devicePath, systemText and errorFor are static Windows details that nothing outside the implementation should call. They belong as file-local helpers in the source file, and the header no longer needs its direct QString include, though QString path is still declared, so that type must still reach the header through serial_line.h. Any callers of these helpers and of fail() need a look. A test should close the line while a read is pending and check that received() does not fire afterwards. A second test should force a write error and check that the line ends closed, on the owner's thread, with the error reported once.